Our exports still act as if no heights exist. The point file writes H as 0.000 for every point, and the CSV and tab-separated copies have no height columns, even when a row was made against a profile and its heights are known. Surveyors then have to type the heights in by hand, or they trust a zero that is not real. When a row carries heights, each point should export its own height. A point that falls off the profile should leave H empty rather than write a false zero. Rows made without a profile should export exactly as they do today.

Right now `DatText` walks `PointsOf` for each placed record and calls `DatLine(label-role, "", point)`. The header comment says that leaves the code empty and H at 0.000. The CSV and TSV paths build their header from `RowHeadings(RowsWidth(records))` and each row from `ShownRowTexts`, so neither has a height anywhere. A record can now carry an optional `heights` with a centre, two edges and a per-axis-point list, but no export reads it. That gap is the whole problem.

For the point file I need one height per point, and in the same order as `PointsOf`. I'll add `PointHeightsOf`, which mirrors `PointsOf` branch for branch. For an exact cap it emits the centre, then each side whose problem is `kNone`, then the cap's points. Otherwise it emits the centre, then the outer and inner sides when `kSolved`, then the record's axis points. If the two functions ever disagree on a condition, the indices shift and heights land on the wrong points. A test should pin down that both return the same count for every kind of row. I prefer this to folding the height into the pair that `PointsOf` returns, because that would touch every caller of `PointsOf`. The design-point code and the points script command can zip the two vectors by index or by name instead. A heights list shorter than the axis points gives nullopt for the extras rather than reading out of range.

`DatLine` then takes an optional height. There are two different "absent" cases, and I must keep them apart. A row with no `heights` at all keeps writing 0.000, so old jobs export byte-for-byte as before; I pass an explicit `optional(0.0)` for it. A row that has heights but no value for a point, because its foot is off the profile, passes nullopt, and H is left empty. An instrument would take a 0 as a real height, so the empty field is deliberate. The header comment needs rewording to say this.

For CSV and TSV I switch to `LogHeadings` and `LogRowTexts`, which take a heights flag. The flag has to be decided once for the whole export with `AnyRowHeights(records)`. Otherwise a mixed log would produce rows whose columns don't line up with the header. The single-line `CsvLine` has no neighbours, so it uses the record's own `heights.has_value()`. `CsvHeaderLine` gains a `heights` parameter that defaults to false, so existing callers keep their header.

Other code has to follow the same rule. The log table model has to count the H columns and reset itself when they appear or vanish, since they sit among the other columns and every index moves. The script's row printout should use the same log-wide flag. Design points should pick up heights by name, and the points command can print them when the job has a profile. I still need to check how `LogRowTexts` fills the H cells of a row without heights when the flag is on; probably it leaves them empty.

Tests should cover these cases:
- A DAT export of profile-less rows is unchanged, with 0.000 throughout.
- A row with heights writes three-decimal H values, and an off-profile point gets an empty H.
- Unsolved sides drop both the point and its height together.
- A CSV with one heighted row and one plain row has H columns in the header and aligned cells on both rows.
- `CsvHeaderLine(width)` without the flag matches the old output.